The create-command tests wait for things in an ad hoc way. Each call picks its own timeout, and these range from a few seconds to a minute. Some steps just sleep for a fixed time and hope the app has caught up. On a slow or loaded machine, the short timeouts fail even though nothing is wrong, and a bare short sleep after dismissing an alert can let the next case start while that alert is still open. The tests should wait on conditions with one generous, shared limit. The few deliberate "nothing may happen" pauses should say what delay they outlast, so the suite stays reliable without getting slower.

Right now most waits in this suite call QTest::qWaitFor with their own hard-coded limit. TearDown allows 60000 ms for a run to end. Alert and window conditions get 3000 ms. The mid-run and rendering checks get 30000 ms, and waitUntilNotBusy is passed 30000. These numbers were probably each chosen by feel, and the short ones break first when the machine is busy. That makes the suite flaky for reasons unrelated to the behaviour under test. The same pattern probably appears in the grid preview, touch bar and key tests, so I want one helper that all of them share rather than a local fix.

I will add a small shared header with a condition wait, apptest::waitUntil, that uses a single default limit. Window-exposure and window-active waits, which take their own timeout argument, will get a matching event-wait constant. I prefer this over just raising each literal, because raising the literals leaves the numbers scattered and they will drift apart again. It also keeps the cost down: a condition wait returns as soon as the predicate holds, so a long limit costs nothing when things go well. It only decides how long a genuine failure takes to report. The shared limit still needs to be long enough for the mid-run and rendering waits that currently allow 30 s. I will check that against the helper's value when I write it. waitUntilNotBusy also needs to lose its explicit argument, which means its declaration probably gains a default tied to the same limit. I still need to look at where it is defined.

The fixed sleeps come in two kinds, and they need different handling. Some check that something must not happen. After Cancel on the no-soundtrack alert, or after Escape or close on any alert, the test sleeps past the follow-up's delay and then checks that nothing started. A condition wait cannot prove an absence, so these stay as sleeps. Instead of a bare 600 or 700, they will use a named duration, kPastAlertFollowUp, defined once in the shared create support. The comment beside it will say what it outlasts. The key tests have a similar case: windows report their close 0.25 s after closing, so they get their own local constant, kPastCloseReport.

The other kind is a sleep that stands in for an event. The clearest case is the QTest::qWait(50) after alert->endSheet in the failed-runs loop. Fifty milliseconds says nothing about whether the sheet is gone before the next case calls Create again. I will replace it with a wait until openAlert(*d) returns nullptr, so each iteration starts clean. In the other files, a decode wait becomes a QSignalSpy on shownImageChanged, and a scroll wait becomes a check that the item's centre lies inside the viewport and the scrubber has stopped animating.

There are a few edge cases. TearDown uses EXPECT rather than ASSERT, and that stays as it is, so a hung run is reported but the delegate is still destroyed. The mid-run kill condition compares against the initializing title. It must keep exactly that comparison, because the kill only makes sense once the writer has reported. The multi-line lambdas will be reformatted, but their bodies stay the same.

As for what the tests should pin down, the behaviour checks themselves do not change. Alerts still answer with their cancel button, nothing follows a cancel, and failed runs leave nothing busy. What the tests now guarantee in addition is ordering: each step starts only after the previous alert, window or run is really finished, so a pass on a slow machine means the same thing as a pass on a fast one.